The formatting of this switch code differs from other switches in the project. Case labels put short bodies on their own lines, so simple mappings like elementCount read long and split up. Short case bodies should sit on the label line, matching the project-wide formatting pass, and behaviour must not change.

Right now elementCount puts each case body on its own line under the label. Each body is a single return: twice the count for line lists, count plus one for strips, three times the count for triangle lists, count plus two for strips and fans, and zero by default. The default case in the triangle loop inside assemble is split the same way. This is a pure style change, probably part of a wider formatting pass, since a similar switch elsewhere is being collapsed and the test loops are gaining braces. Single-statement cases go on the label line. The fallthrough from D3DPT_TRIANGLESTRIP into D3DPT_TRIANGLEFAN stays a bare label, and the points comment stays on the default.

The multi-statement cases in assemble that set p1 and p2 and then break keep their bodies on separate lines; only one-liners move. No logic changes, so the existing assembly and coverage tests should pass unchanged, and no new test is needed. I still need to check that the formatter config allows short case labels on a single line, so later reformatting does not undo this.